When the host changes tempo, an LFO synced to a beat fraction should retune on the very next block: at one beat, 120 BPM should give 2 Hz and 90 BPM 1.5 Hz. Following the tempo must not allocate memory on the audio thread. Nothing currently checks either behaviour, so a regression in one of them could go unnoticed.

The allocation test, ProcessingAllocatesNothingWhateverTheBlockSize, runs the processor without a play head, so the tempo path is probably never exercised under an allocation scope. If re-deriving the synced LFO rate from the host BPM built a string, grew a container or touched a parameter listener that allocates, no test would notice. I'll add a BlockDriver test with a small local AudioPlayHead whose bpm field I can change between blocks. I'll sync the LFO to one beat with setLFOBeatFracNr (8) and run a first block outside any scope so one-time setup doesn't count. Then I'll check that getParameterValue on ParamIndex::lfoFreq reads 2.0.

Next I drop the tempo to 90 BPM and call processBlock directly inside allocations::Scope. The run helper might allocate its own buffers, so I create the buffer and an empty MidiBuffer before opening the scope. An empty MidiBuffer also keeps the host-MIDI reading in processBlock out of the picture, since it only runs when the buffer has events. The test should pin down two things: zero allocations, and lfoFreq at exactly 1.5, which shows the new tempo was applied within that same block. At the end I detach the play head with setPlayHead (nullptr) so the processor never keeps a pointer to the local object.